The echo-window tests for the monitor upload only check faults that are injected by hand: wrong echoes, a missing echo, and a lost byte. They never run against the virtual target's own slow receiver. That receiver keeps one byte in its buffer and takes in a byte every 2 ms. Only lock step can keep up with that loader. We need the tests to show what happens with each window size there: a window of one reaches "Monitor started!", and a wider window ends in the right failure line after the target has overrun.

EchoWindowAgainstEchoFaults loops over window sizes. For each one it runs a table of hand-made echo faults, then does a sound run. Each fault builds a SimLine on a VirtualClock and calls RunInitialize with that window. It then checks the last recorded line and, for a missing echo, the time-out. Nothing drives the simulated target's real receive path. So we never check that a wide window fails cleanly against a loader that cannot buffer a burst.

For each window I'm adding a scoped block that builds a SimLine with the options "--rx-fifo" "1" and "--rx-us" "2000". This uses the target's own limits instead of a scripted fault. When the last opening byte is echoed, the rest of a write arrives at once. The first byte waits in the one-byte buffer and the others are lost. So the next write's first byte shows up as the echo for the second monitor byte. That gives the expected last line. With window 1 it is "Monitor started!". With a window below kMonitorBytes it is WrongAnswer(m[1], m[window]). With a window at or above kMonitorBytes it is kNoResponse, because no further write follows. I'm reusing the test's existing helpers for this rather than adding a new fault kind to the table. The table's faults are echo corruptions that the line injects, and this case is a property of the target.

The test should also check line.target().record().overruns. It must be nonzero exactly when the window is above one, so a pass with a window of one can't hide a lost byte. I'm updating the test's header comment to name this case as well.